When an assignment pushes a device's load far outside the usual range, the "New Load" percentage in the configuration-update log line comes out cut short, so the logged number is wrong. The log should show every digit with one decimal, and keep the sign.

In register_assignment I clamp the load only from above with fmin(load, 1.0). A device registered with a huge negative load therefore keeps it, and current_load * 100.0 can reach hundreds of digits. That text is written with snprintf "%.1f" into a 64-byte buffer, and snprintf silently truncates. So the log line carries a mangled number that does not read back as the value.

I could enlarge the buffer, but any fixed size is a guess. The shared fixed-decimal formatter is to serve this purpose in the client commands as well. I'll call it with ZeroSign::Keep, because its default drops the minus on a value that rounds to zero, while snprintf kept it. Keeping the sign means a load like -1e-5 still shows as -0.0%. Once that call is in place, the cstdio include is no longer needed.

The test should cover both cases. A load of -1e300 must be logged ending in ".0" and parse back to -1e300 * 100.0. A load of -1e-5 must appear as "New Load: -0.0%".